Converting a note onto itself through a file-system link, such as a symlink that points at the note, can still overwrite and destroy the note. The public copy (plain or not) is not covered by the general "cannot replace its own note" guard. Every conversion, public copies included, should refuse to overwrite its source note however the destination is named, and should say so clearly.

In CZerbinApp_runCommand I first work out the real output name. For page images (CZerbinApp_Conv_Jpeg, CZerbinApp_Conv_Png) that means changing the extension. Then isSameFile(source, written) rejects a conversion that would write over its own note, but the check skips CZerbinApp_Conv_Public and CZerbinApp_Conv_PublicPlain. The comment says the public copy reports this "in its own words", which probably means a separate check further down. That check apparently does not catch a destination that reaches the note through a link, so the note can get overwritten. Rather than patching that path, I'll run the isSameFile guard for every key, since it already sits before anything is written. I'll pick the wording by whether the key is a public copy, so that path keeps its own English and Japanese message. The later public-copy check may now be redundant and still needs a look.

One edge case is the image conversions. Since the extension is replaced before the comparison, a link named like the note resolves to a different file, so -cj and -cp are not refused. The test should create a symlink link.xml pointing at n.xml, run each conversion from n.xml to link.xml, and check that n.xml still holds the template note. It should also expect status 1 for every option except -cj and -cp.